A word in a word list can be enormously long, and today the whole word goes to the speech engine, so it can keep talking for minutes. Only the beginning of such a word should be spoken, keeping the game responsive and the reading reasonable.

Right now SpeakWord hands the whole word to voiceOf(audio.SpeakingVoice).speak. A word of many thousands of characters ties up the engine far longer than anyone would listen. I'll cut what is spoken to a fixed maximum of 1000 UTF-16 units. I'll make it a named constant in the header and put the cut in a small function beside SpeakWord, so tests can check it without audio. The history side is already being bounded the same way with its own, much larger limit. Speech needs a far shorter limit, so I won't reuse that one.

The cut must never split a surrogate pair. If unit 999 (index kLongestSpoken - 1) is a high surrogate, I drop it and keep one unit fewer. Words at or under the limit pass unchanged. Tests should pin the exact-limit case, the limit plus one, and a pair straddling the boundary.